Scene files that contain a geometry reference or a volume reference element do not load properly today. The XML scene document's factories for geometries and volumes do not recognise those element kinds, so such nodes are dropped instead of being instantiated. Referencing shared geometry and volumes by name should work when a scene is read from XML, as it does for the other geometry and volume kinds.

CXmlSceneDocument::NewGeometry and NewVolume switch on the Element kind and build an empty object for each one they know, such as cube, cylinder, plan, sphere and text for geometries, and plan, ray and sphere for volumes. Anything else reaches the default branch, which returns nullptr. That is probably what happens to GeomRef and VolRef today: the element enum seems to know them, but the factories never build an object, so the reference is lost. The fix is to include core/GeomRef.h and core/VolRef.h and add a case for each, building CGeomRef and CVolRef with the given name and an empty target string.

I leave the target empty on purpose. The factory only knows the element kind and the name, just as the cylinder and plan cases get zeroed dimensions that are filled in later. I expect the reader to supply the referenced name when it parses the attributes, and I need to confirm that in the reader. An edge case is a reference whose target never gets set or names nothing. How CGeomRef and CVolRef handle an empty target still needs a look. A test should load a scene containing both reference kinds and check that non-null objects are created with the expected names and their targets resolved.